Importing a spreadsheet runs a separate reading program, and that program is held to memory and time limits. Nothing limits how large its answer can be, though. A workbook with huge sheets, or a damaged answer whose counts claim enormous sizes, can make the importing application allocate without limit while it takes the answer in. The importer should keep at most a configurable amount per workbook, 256 MB by default, and a configurable number of filled cells per sheet. It should refuse anything over those amounts with a clear message naming the megabyte limit, and never run out of memory trying.

Today ChildSheetSource::open starts the reader with only --memory and --seconds. It calls ReaderProcess::run with just a time limit, then hands the whole of run.output to SheetTransfer::read. That returns an optional Answer: nothing when the bytes are not a whole answer. The memory limit protects the child, but the parent takes whatever the child writes and lays out whatever the bytes describe. A workbook with millions of cells, or an answer whose counts are wrong, ends up as a huge allocation in the importing process itself. That process is the one that has to stay up.

I want a single hold limit, in megabytes, that every stage of the exchange respects. I'll keep it in the same kind of function-static setting as the memory and time limits, sheetHoldLimit at 256, with a getter and setter on ChildSheetSource. I'll add a cell-limit setting that starts from SheetLimits().sheetCells so tests can lower it. The reader learns both through new --hold and --cells arguments. With the hold value it can refuse to serialise sheets that would cost more than that, and answer with a failure reason instead. The parent passes ReaderProcess::run an output cap of holdBytes() plus a small frame, kAnswerFrame of 64 KiB, for the marks, counts or failure text that come along with the sheets. Output past that cap becomes a new TooLarge outcome. readingFailure maps that outcome to the same message used elsewhere, pastHoldLimit, which builds on unreadableWorkbook and names the megabyte figure.

Capping only the raw bytes is not enough, because a short answer can still claim large counts. SheetTransfer::read therefore also takes the bound. It returns a Reading with a Refusal: Damaged when the bytes are not whole or claim more than they hold, PastBound when keeping the answer would cost more than the bound. Each count has to be weighed before anything is laid out for it. Damaged keeps the existing wording through readingFailure. PastBound reports pastHoldLimit. This splits damaged output from output that is merely too large, which a bare optional could not do.

One detail: once the answer is parsed, I clear run.output. Otherwise the raw bytes and the decoded sheets both stay alive until open returns, which roughly doubles the peak memory. That means run can no longer be const. readingFailure is still called afterwards in the Damaged case, so I have to check whether it reads run.output. If it does, the message there may get thinner, and I should take a look.

On edge cases, the hold value multiplies into qint64 before scaling, so large megabyte counts don't overflow int. The child clamps a negative --hold to zero. The reader's own failure answer, sent when its sheets are too large, still has to fit within the frame, and it does because it is a short text. If a reading succeeds but the answer reports a failure, the reason is passed on unchanged, as before.

Tests should cover a few things. The cell limit should be set through the fixture, so a generated .ods with more cells than the limit is rejected inside the child. A hold limit set low should produce the pastHoldLimit text whether the refusal comes from the output cap or PastBound on read, while the reader's own serialisation check should pass on its own failure reason, which names the megabyte figure. A truncated or inflated answer should be reported as damaged, not as too large. An ordinary workbook under the defaults should arrive the same as before. The unit tests for SheetTransfer need to cover counts that claim more than the remaining bytes.